A document with a series of two exposures is saved in the merge stage, after the user has picked an HDR operator. When it comes back, whether from the project file, an undo point or the timeline, the window shows no chain. The HDR operator that comes back is not the one that was saved. The round-trip test that covers this case is disabled. It should be enabled and pass: returning to the document must restore the operator, the dock's shown page and the stage. Users otherwise lose their merge setup every time they return to the document.

Today the round-trip test keeps two tables. documentEdits() holds the rows that pass. knownFaultEdits() holds the "MergeSettings" row, which picks an operator from the HDR operator dock's list on a two-exposure document. editOf() indexes across both tables, and a second instantiation, DISABLED_KnownFaults, covers the rows past the end of documentEdits(). The comment above that table states the fault: after a two-exposure series comes back the window shows no chain, and the operator that comes back is not the saved one.

The cause is probably in the document host's enterStage(). For a merge-stage document it calls showWorkflowDocks(1) instead of postProcessing(). It never enters post-processing and never refreshes the exposure view. The user, by contrast, reached the merge stage through the post-processing stage, so the tile and chain that stage sets up are missing when a project is read back. I plan to make enterStage() always call postProcessing() first. In the merge stage it then shows the workflow docks and calls updateExposureView(false, true, true) to show the series again. I prefer this to restoring the chain or operator piecemeal after loading, because it repeats the path the user actually took. Any state set up on the way into post-processing comes back with it. The compare and timeline dock visibility handling stays as it is. I still need to check that calling postProcessing() on the way to the merge stage has no side effects that the later showWorkflowDocks(1) fails to override.

With the fault fixed, knownFaultEdits() and the disabled instantiation go away. The "MergeSettings" row moves to the end of documentEdits(), with a comment that choosing an operator leaves the chain stage for the merge stage. editOf() becomes a plain index into documentEdits(), and the SCase comment no longer mentions a second table. The EveryChange instantiation already ranges over documentEdits().size(), so the row joins it under all three ways back without further edits.

The current comparison function, mergeSettings(), checks only the operator snapshot: the kernel, the sigmoid and a digest of the block. That would miss the visible half of the bug. I want it also to record which page the dock shows, taken as the shown slider's valueNormalized() or "none" when there is no slider. It should also record whether the window is in the merge stage or the chain stage, read from whether m_pHDROperatorDock is visible.

One edge case needs care. If no slider is shown, the string must still be stable, so "none" appears on both sides of the comparison. The test then pins down that after each way back the operator, the dock's shown page and the stage all match what was saved. A project, an undo point and the timeline must each restore the merge stage rather than silently falling back to the chain stage.